When the preview prints without a pause, the whole batch of printed pages is logged only after the results come back to the window, and then in one step. If the program is killed partway through a long run, every page already sent to the printer is lost from the print log. A failed log write also goes unnoticed: the pages show as printed, and nothing tells the user they are missing from the log. Printed pages should reach the log soon after they print. Pages whose entries could not be written should be counted, and the count should show under the status line.

Today the worker task prints each page and hands every result to the shared queue one at a time, with the sheet text attached. The user-interface thread drains the queue at most once a frame and calls WriteLog with the texts of the printed pages in one step, before it shows their statuses. WriteLog returns nothing. Without a pause the whole run is one task, so the log lags behind the printer, and the gap can be as large as the run. If the write fails, no one learns of it.

I want the logging to move onto the worker. The task gathers printed results into a local batch. After each page it reads the clock and, once logEvery has passed since the last write, it logs the printed texts in one step. It then marks each result logged or not and delivers the whole batch to the shared queue. It flushes the rest when the loop ends, including after a stop or when the run is gone, so nothing printed is dropped. I could log each page on its own, but that would make one write per page on fast devices. A clock-driven batch bounds the loss to the last moments. Making the clock injectable lets tests drive it. WriteLog becomes a bool and is called on the worker thread, so the host implementation needs a look for thread use. A LogWritesEnded hook lets a host close a log it keeps open once the task finishes. A batch with no printed pages counts as logged without calling the host.

On the window side, the results that were not logged add to unlogged_, which Start resets, and to the summary's unlogged. A private ShowStatus puts the count of pages missing from the log under the status line. The form's status area grows and gains a second, red note label. Delivery changes from a single result to a vector.

Tests should pin several things down. With a long logEvery and a fast device there is one write and one repaint, and the log is written before any status shows. With a zero interval each page is logged as it prints. Failing writes, chosen by number, lead to an unlogged count in the summary and in the status. A stopped run still logs its last pages. The frame test now checks the changed ranges instead of the log steps, because logging no longer happens on the drain.